Two places keep their own private copy of the guard that switches off Python's cyclic garbage collector while large result containers are built. The copies have already drifted apart, storing the prior state differently. One shared guard is wanted so every bulk-building path behaves identically.

Today the guard that holds Python's cyclic collector off lives twice. One copy, in a header next to the DictShape helper, keeps the prior state as a bool from PyGC_Disable() != 0. The other, in an anonymous namespace in the node-table source, keeps it as an int from PyGC_Disable() directly. Both re-enable in the destructor only if the collector was on before, so the behaviour matches, but the types have drifted. The git history functions get_recent_commits, get_file_change_counts and get_authors_for_period use the first copy. NodeTable::lists uses the second.

I put a single noncopyable CollectorPause in dq::host, beside get_or_insert, and keep the bool form. I delete both old classes and change every user to host::CollectorPause. Its comment should state the general rule: fresh containers that close no cycle. Nesting still works because an inner pause sees the collector off and leaves it off. A test should check that the collector comes back on after each call, also when an exception escapes, and stays off if it was off before.